Wide types form their member names chunk by chunk on several threads, and the chunks' lists are then joined. That join costs extra memory at the peak and slows Swift's wide-1000 case. Names should be formed straight into one shared text, without copying parts.

Today `forChunks` computes each chunk's first item with a local lambda `beginOf`. It gives the first `count % chunks` chunks one item more. The name-forming code in the other file is going to write names in place. For that, it has to know each chunk's bounds in advance, on the calling thread, so it can size each chunk's room in the one text before the threads start. If it worked the split out again itself, two formulas could drift apart, and a chunk would then write into a neighbour's room. So I am lifting the formula into a free function, `chunkBegin(count, chunks, chunk)`, in the chunks unit, and having `beginOf` call it. The split that `forChunks` makes stays exactly as it is.

The caller must pass the same clamped `chunks` value that `forChunks` uses. It must also ask for `chunk == chunks`, which has to give `count`. The formula does that, because `count % chunks` never exceeds `chunks`. A test should check that the in-place result equals a single pass for several counts, including 0 and fewer items than chunks.